The tests build QUrl and QString values straight from narrow string literals. That stops them compiling when implicit conversion from C strings to QString is turned off, and it hides the project's own string-literal rule. The test suites should build cleanly under that stricter setting, and every check should behave exactly as before.

Right now the UiPackageUrls test passes plain literals such as "virero://welcome" into QUrl, and that only works through QString's implicit const char* constructor. The same habit runs through the other test files. Origin checks do it, leaving-call URLs do it, the probe.js resolution in the program tests does it, the cookie domain and path setters do it, and so do the QString comparisons in the token harness. If QT_NO_CAST_FROM_ASCII is enabled, or a similar strictness flag, none of these call sites compile.

I'll wrap each literal in QStringLiteral. That states the intent and builds the string at compile time. It's also more direct than QString::fromUtf8 or QLatin1String. A concatenated URL only needs its literal piece wrapped, because the QString::fromStdString part already returns a QString. The std::string arguments to AskFrom and the QNetworkCookie byte-array constructor probably aren't affected and can stay as they are. The assertions don't change at all. The tests should still pass unchanged, and the proof is the build succeeding under the stricter define.